The temporary-folder helper for deciphered data copies sits in the cipher code, and the working-file, atomic-file and program-folder helpers sit under cipher and shell. Code that only needs the temp folder or these file helpers must depend on those unrelated areas. Put them in a shared base layer.

Today this cipher source defines TempFolder itself. It takes programFolder() / "tmp", calls create_directories with an error_code so that any failure is ignored, and returns the path. It also includes workingfile.h from core/cipher and atomicfile.h and programfolder.h from core/shell. TempFolder has nothing to do with enciphering. It only wraps programFolder, so its natural home is next to programFolder, which is moving to core/base. I'm moving the function there unchanged: same name, same namespace, same error-swallowing create_directories. Its declaration and comment move from the cipher header into the programfolder header.

Here I only swap the three includes for their core/base paths and delete the definition. EncipherFileInPlace stays as it is. Every other file that includes the old shell or cipher paths, or relies on the cipher header for TempFolder, probably needs the same include update, and I still need to check which those are, along with the build lists. Tests only need to confirm that TempFolder still returns <program folder>/tmp and that the folder exists after the call.